When a user leaves a chat room under a name whose letter case differs from how they were listed, some names stay on the user list. Examples are a dotted capital I, or "STRAẞE" for "Straße". Leaving names should match listed names the same case-insensitive way. "STRASSE" should remove only "Strasse".

Today HandleChatRemoveUser lower-cases the leaving name before handing it to each frmChatroom's RemoveUser. ASCII names use FoldedName's lookupKey, and everything else uses QString::toLower. Lower-casing is not the same as the fold the list probably uses for its rows. U+0130 lower-cases to "i" plus a combining dot, one character longer than its fold, so "İBO" never finds "İbo". The capital sharp s needs a fold to meet "Straße", and a plain lower-case pass could muddle "STRASSE" with it.

I want to stop pre-processing the name here and pass the raw user name through. RemoveUser and the listbox's removeRowsWithText then have to fold it the same way they fold the rows they hold; that part still needs a look to confirm. Tests should cover four cases against the Listbox and through a full room leave. The dotted capital I should leave by its upper case. Its lower case should count as a different name. "STRAẞE" should remove "Straße". "STRASSE" should remove only "Strasse".